Editing a cell currently parses the whole worksheet part into an in-memory tree and keeps it until save. On large sheets this costs a lot of memory and time. Saving should copy every untouched byte of the part as it was and write only the edited cells. Editing a cell inside an array formula range should also be handled sensibly: the range's formula is dropped and its cells keep their values.

Right now SetCellValue fetches a pugixml document for the sheet's part through GetSheetDocument, parsing the entry at its first edit and caching it in FSheetDocs. It then edits nodes in that tree: it finds the row and the cell, adds children before extLst, escapes text with XmlSafeText, and inserts sheetData in schema order. FFormulaRemoved records whether the calculation chain is stale. The whole part stays in memory, and a parse error surfaces from SetCellValue itself. I want to keep only the edits instead: a map from exact entry name to TCellEdits. Saving then streams each edited part through the pull reader with SpliceSheetPart and copies every untouched entry as stored. Whether any formula was removed comes back from the splice, so the flag goes away. Whether loading found sheetData goes into a set, and that tells the splice whether it may add one.

The header contract has to change to match. SetCellValue no longer raises the XML parser's error. SaveToFile now raises the ZIP reader's and XML reader's errors, and every save applies all edits made since the load. Tests should cover: saving twice keeps earlier edits; a duplicated cell shows the edit in every copy; shared formula groups move to their next cell; an edit inside an array range leaves constants; a prefixed part gets prefixed new elements; and the calcChain is dropped only when a formula actually went.